Several of the colour-conversion modes each carry their own private copies of the same small helpers: one that looks up a palette entry from the form's palB/palG/palR tables, one that adds a colour into the working pixel planes, and in the line-based modes also a cell reader, a cell mean and a 64-bit squared distance. The copies have drifted in name and shape, and any fix to one has to be repeated by hand in the others. I want these shared once, used the same way by every mode, with conversion output unchanged byte for byte.

In this file, colourOf(form, index) is a one-line wrapper over paletteColour(form.palB, form.palG, form.palR, index), and addColourAt takes the three work planes separately and adds a Colour's b, g and r into [y][x]. colourOf is called for paper and ink in cellError, in the candidate loop of chooseAttribute, in projectCell and in convertCellRow. addColourAt is only called from diffuseError, four times, and every call passes form.workB, form.workG and form.workR explicitly. The sibling mode files define their own colourOf the same way, and the line-based ones also define readCell, cellMean and squaredDistance64 privately.

The problem is duplication rather than a wrong result. The modes do not share a header for these working-pixel operations, so each file grew its own. I plan to put them in modes/work_pixels.h. It already declares LineCell, readLineCell and lineCellMean, and I expect it to provide paletteColourOf(form, index) and addToWork(form, x, y, colour) as well. Here I include that header, drop the local colourOf and addColourAt, and switch the callers over.

I could leave addColourAt in place and only swap the palette lookup, but passing the three planes at every call site is what makes the calls in diffuseError so noisy. Nothing in this file adds into any planes other than the form's work planes. A helper that takes the form is narrower and reads better, so I prefer addToWork. setColourAt stays local, because projectCell-style writes still go through it and no other file needs it.

The new helpers have to behave exactly like the old ones. addToWork must do a plain add into workB, workG and workR at [y][x]. It must not clamp, and it must not bounds-check in a way that silently skips writes. diffuseError reaches x - 1 and x + 1 on the next row, and whatever happens at the image edges today has to keep happening. The gating on form.projectOn and on (x & 7) < 7 and (y & 7) < 7 stays as it is, and so do the shares of 3, 3, 1 and 1. paletteColourOf must return exactly what paletteColour(form.palB, form.palG, form.palR, index) returned, with the same index order, so that doubled(), the paper/ink sums and fiveMixCellError all see identical values.

This file has a cellMean(form, x0, y0) of its own, and it is not the same thing as the 8x1 line-cell mean the other modes share. I will leave it alone and not fold it into lineCellMean. The other mode files need the matching cleanup: remove their colourOf, CellPixels, readCell, cellMean and squaredDistance64, and use LineCell, readLineCell and lineCellMean instead. Their searchPair and searchRecord already compare against squaredDistance64, so I still need to check that the shared header exposes that function, or some header it pulls in does. The implementation file for work_pixels.h has to define everything it declares, and the build has to link it into every mode.

For tests, the most useful check is a regression: each conversion mode should produce output identical to what it produced before, on the same inputs. That should cover projectOn both on and off, brightOnly both on and off, and images where error diffusion reaches the left and right edges. Small unit tests on the shared helpers are also worth having. paletteColourOf should match the palette tables, addToWork should accumulate rather than overwrite, and lineCellMean should truncate toward zero on negative sums, because error diffusion can push working pixels below zero.